Particle emitters are being added to combat units. They keep their particles in pools inside themselves and queue raw pointers to those particles for the graphics engine each frame. Two situations can leave stale pointers in that queue. One is an emitter that is destroyed before the render runs. The other is a frame that never draws, before Init or after Shutdown. The queue must never keep stale pointers across frames.

Right now SubmitParticle just appends a pointer to particleQueue. Render returns at once when the engine is not initialised, is shut down, or has no gl_. On that path nothing drains the queue. Emitters still submit every frame, so the pointers pile up there and can outlive their owners. The same thing happens when a unit's emitter is destroyed mid-frame. The queue then holds pointers into freed memory, and the particle pass later reads them.

I'll make the early-out in Render clear particleQueue. I'll also add a removal call that takes an address range. Each emitter keeps all of its pools inside its own object, so one [begin, end) range covers every particle it owns. That is simpler than tracking pointers one by one. I'll compare the addresses with std::less and std::less_equal, because raw pointer comparisons across unrelated objects are unspecified. The emitter base calls this from OnDestroy and from its destructor, and only when GraphicsEngine::Alive() says the engine still exists.

Tests should check three things. Particles from a destroyed emitter leave the queue. Particles from other emitters stay. An uninitialised Render leaves the queue empty.